The server sockets always listen on every IPv4 address at their port, and nothing lets a program choose where to listen. A desktop program should be able to listen on loopback only, out of the network's reach, or on a chosen IPv4 or IPv6 address. Leaving the address empty should mean every address, IPv6 included where the host allows it.

Today TCustomBasicServerSocket::Listen hands only Port() and the accept callback to detail::EventListener::Listen. The listener then binds an AF_INET socket to INADDR_ANY. So the basic server socket has nowhere to keep an address, and the listener has no parameter to take one. I am giving the class a bind_address_ string with SetBindAddress and BindAddress accessors, the same shape TServerSocket gets. Listen passes it through as the listener's new first argument. Like Port, it takes effect at the next Listen. While a listener already exists, Listen only swaps the factory, so a changed address waits until Close.

The listener decides what the string means. "" means every address: an IPv6 socket that also accepts IPv4, falling back to IPv4 INADDR_ANY when that cannot be set up. "localhost" maps to 127.0.0.1. Any other text must parse as an IP address, or Listen raises ESocketError. The header comment describing listening on "all IPv4 addresses" has to change to match. Tests should check that "127.0.0.1" and "::1" accept loopback clients, that "" still takes IPv4 clients, and that a hostname other than localhost raises.